A metafile that parses but draws nothing, such as an empty file or one damaged before its first drawing, currently renders as a blank picture and reports success. That holds for WMF and for plain EMF. It should fail with a reason so the caller shows its placeholder instead of an empty image.

Right now playWmf always sets report.drawn and returns true once the header parses and the player runs, however little it draws. playEmf only fails when the file is EMF+-only with zero drawings. So a truncated or empty metafile produces a blank image that looks like a real picture. I'll make both players return false whenever drawings() is zero. The existing EMF+ message stays when emfPlusOnly() holds; otherwise the problem reads "the metafile draws nothing". The render() doc comment needs updating to match. The kRedWmf fixture has a malformed RECTANGLE hex string, so I'll fix it. It should really draw, and probably only passes today because drawing nothing still counts as success.

The hostile-input test currently asserts a per-case "renders" flag. Whether an image comes out now depends on how far a damaged file gets before it breaks, and that is brittle to predict. I'll replace the flag with isMetafile and check that report.kind is not Kind::Unknown when the header should be read. I'll also require that a null image always comes with a non-empty report.problem. The 5000 ms bound stays.